A library sync fetches and stores documents one after another on a single thread, so every write to the library waits for the next download. Storing should overlap fetching. The overlap must not cost correctness: when the library refuses a document, for example one too large to keep, it must still show up as a failure, and the stored count, bytes and progress must all agree once the run ends.

RunSync does everything on the run's thread today: fetch a document, store it in the cache, report progress, and repeat. The header says the database and client belong to that thread. I want storing on a thread of its own while fetching continues. The database then belongs to the storer while the run lasts and goes back to the caller's thread when RunSync returns. I need to rewrite the header comment to say this, since TSyncControl stays the only thing shared with the caller's threads. The risk is in the accounting. A store failure now arrives after the fetcher has moved on. That is easy to lose, or to count twice, as both stored and failed. So the storer has to own the final Stored, Bytes and Failures, and the last progress report has to come after the storer drains.

The test writes one document one byte larger than TDocumentCache::kMaxDocumentBytes. It should pin down several things. Stored drops to 12. Failures has two entries, one of them for that number with the reason "the library could not store it". The last progress reports Done 14 and Failed 2, and its Bytes equals the result's Bytes. The cache holds nothing for that URL. A fresh plan includes it again, which gives two to fetch. The second failure probably comes from the existing fixture, which I still need to check.